When the QR code of a contingency DE cannot be built, the caller gets only a bare 999 error. It says nothing about why. The common reasons are a receiver RUC or identity document with characters the QR text cannot carry, a failed digest, or an XML where dCarQR cannot be written. The receiver check is also looser than the schema. It checks both fields no matter which one goes into the QR, and it lets through characters the schema element forbids. The check should follow the schema for the field actually used, and each refusal should tell the caller in Spanish which field or step failed.

Today calculaQRCode runs valor_parametro_qr_valido on both campos_.rucReceptor and campos_.documentoReceptor. That check only blocks control characters, DEL and the five characters "&", "=", "#", "%" and "+". Everything else gets through: spaces, accented letters, slashes, values of any length. If either field fails, the build ends with falha(ErroDE::Geral). The digest, rDE, gCamFuFD and dCarQR failures end the same way. The log gets a Portuguese line, but the caller only sees the 999 text from the message table.

There are two problems. The first is that the QR uses only one of the two fields, and the other one can still block it. The choice is already made further down: when rucReceptor does not start with "000", dRucRec is emitted, and otherwise dNumIDRec is. So I compute that choice once as comRuc, validate only the field that goes into the QR, and reuse comRuc where the parameter is appended. The second problem is that the blacklist is the wrong shape. The service recomputes the hash over the parameters exactly as written, so any value that could need encoding is a risk. I replace the blacklist with whitelists taken from the schema. ruc_receptor_qr_valido accepts 1 to 8 characters from the digits and "A" to "D". documento_receptor_qr_valido accepts 1 to 20 characters from ASCII letters, digits and "-". A small templated helper, so_com, handles the empty and maximum-length bounds and runs a predicate on each character. The helper and digito stay in the anonymous namespace. The header declaration and its comment change to the two new names.

For reporting, the class header is gaining a recusa(causa) member. It sets the Geral code, stores a cause string, and mensagemErro appends that cause after the table text. Every falha(ErroDE::Geral) in this function should become a recusa with a short Spanish cause. For the receiver check, the message names the field, NumRUCReceptor or NumDocumentoIdentidadReceptor, and the rule it breaks. The digest failure gets a sentence of its own, and the four XML-writing failures get one between them. The XML failures can share one sentence, because the caller cannot act on the difference between them. The Portuguese log lines stay as they are for operators.

There are edge cases. Empty values are now refused, because so_com rejects an empty string. The fill defaults normally put "000" or "0" in place, so an absent field is probably fine, but I want to confirm that. The "000" prefix that marks "no RUC" is never validated as a RUC, because that path checks the document field instead. A lowercase RUC letter, or an "E", is now refused where it used to pass. The fill table's caps on these two fields are changing from 11 to 0. If 0 means no truncation there, over-long values now reach this check and are refused instead of being cut silently.

I also want to check the other places that call valor_parametro_qr_valido, since that name goes away. Anything still calling it has to move to whichever new predicate fits.

Tests should pin down the boundaries. For the RUC, 8 characters pass, 9 fail, the letters "A" through "D" pass and "E" fails. For the document, 20 characters pass, 21 fail, "-" and mixed-case letters pass, and a space, "&" or an accented letter fail. An invalid document alongside a valid RUC must not block the QR, and the reverse must hold too. A refusal must produce code 999 and a causaErro naming the right field. A later successful carga must leave causaErro empty.